Whenever the task list changes, for example when files are added, when optimized tasks are removed after a run, when the running state is cleared at the end of a run, or after the unsaved-result prompt, the table drops the user's selected task. The user then has to find and click it again, and commands that depend on a selection become unavailable until they do. The selected task should stay selected across these changes, as long as it is still in the list. Also, the non-name columns should size themselves to their contents instead of keeping fixed widths.

Every list change goes through TaskTableModel::change, which wraps the edit in beginResetModel and endResetModel. The same is true of refresh, which mayLoseResult calls after ResolveUnsaved. A model reset clears the view's selection. So after takeFiles, after the removeOptimized and setRunning(false) edits in runEnded, and after mayLoseResult, selectedRow comes back empty. Each of these call sites also calls updateCommands separately.

I could swap the resets for finer-grained insert and remove signals. But TaskList edits such as add and removeOptimized can reorder or drop rows in ways the model would have to work out. A simpler route is to wrap every change in one MainWindow helper. Before the change, it remembers the name of the selected record. It then runs the change through the model, looks the name up again with m_Tasks.find, reselects that row, and calls updateCommands. Going by name rather than by index matters, because rows can shift when tasks are removed or added. With that helper in place, refresh has no callers left. mayLoseResult can pass a no-op change, because a reset with an unchanged list is exactly what refresh did, so refresh goes away from the model.

Edge cases follow. If nothing was selected, nothing is reselected, and I skip the lookup altogether. If the selected task was removed, for instance because it was optimized and deleteTask is on, find yields nothing and the table is left without a selection. The commands are still updated in that case. Names are probably unique in the list, since add reports refused entries, but whether find copes with duplicates still needs a look. runEnded still calls updateCommands at its end, which is now redundant but harmless. The header comment in the class declaration should say that the helper keeps the selected task selected.

Separately, I set ResizeToContents on the whole horizontal header before the existing Stretch on the Name column, so Name keeps stretching. A test should cover several cases. With a task selected, adding files should leave that same task selected even if its row moves. When the selected task is removed, no row should be selected. After mayLoseResult, the selection should be intact.